Today the headless UI's Hover and Leave repaint the control themselves. Real desktops do not do that: mouse enter and exit invalidate nothing, and a control that looks different under the mouse repaints itself. Hover also never tells the control's delegate that the mouse is there. Because of this, tests miss controls that forget to repaint on hover or leave. The headless UI should behave like the desktops here.

At present, Hover takes the lock, checks that the node exists, is not a dialog and is reachable, and, if it was not already hovered, sets `hover` and calls `InvalidateLocked`. It never reaches the delegate. Leave clears `hover` and `pressed`, invalidates, and then sends `MouseAction::Leave` to the delegate. Both invalidations hide bugs. A skin button that never calls `Invalidate` on hover still looks right in tests but stays stale on a real desktop.

I will drop both invalidations. Hover will record the delegate and the control's centre under the lock, and after releasing the lock it will send a `Move` event at that centre. The call happens outside the lock because the delegate may call back into the UI, for example `Invalidate`, which would probably deadlock otherwise. Hover sends the move even when the control is already hovered, as a real mouse would. This change means `CSkinButton::OnMouse` must invalidate itself whenever hovering or down changes. The button test should show that Hover and Leave add no paints, that the delegate sees `Move` and then `Leave`, and that an explicit `Invalidate` paints the hover state.